The check that mimalloc serves the process only confirms that the allocator is linked. It does not confirm that it keeps freed pages around between frames. If freed frame buffers go back to the system within a second, the next frame, about 33 ms later, touches fresh memory again. That costs page faults on every frame. The check should fail when that happens.

Today the program checks two things. It checks that malloc and operator new come from mimalloc, and, when given the executable's path, that the executable names mimalloc among its needed libraries. It never looks at how mimalloc is configured. The benchmark is gaining a page-fault counter and a paced 33 ms mode. Those measure the cost of returned memory being touched again, so the setting that governs that cost should be pinned where it is decided: here, linked the way the executable is.

I plan to read mi_option_decommit_delay and mi_option_segment_decommit_delay through mi_option_get. If either is below 1000 ms, I print a FAIL line and bump failures, the same way the existing checks do. Both delays matter, because a short segment delay alone would still hand whole segments back between frames. How the executable sets these options needs a look, whether through its link settings or the environment. The test probably has to see the same configuration for this check to mean anything.